The benchmark program still names the window's controls by the names the old form designer gave them: "Text1", "Combo1", "Command1", "Label12", and so on. A reader cannot tell that "Text3" is SL or that "Label12" shows the range R without looking up the form. The tests already use the meaningful names the project offers for these controls, so the benchmarks are out of step with them.

The benchmarks should refer to each control by what it means, the same way the rest of the code does. A renamed control should then break them at compile time instead of failing quietly at run time.

The benchmark builds the window, fills in the worked example and clicks "Calcolo". It does this through string literals such as "Text1", "Text8", "Combo1" and "Command1". It then checks that the caption of "Label12" reads "17". The paste benchmark also keeps a table of the twelve boxes and choices that can take a pasted megabyte, again as raw names. These names are opaque, and a typo such as "Text7" would only show up as a null widget or a wrong result when the benchmark runs. The layout and accessibility tests are moving to the named constants in finestra::controlli, and the benchmark should move with them.

I'll include "controlli.h" and add the same short alias the tests use, c for finestra::controlli. Then I replace each literal with its meaning. The example inputs become c::F1, c::F2, c::SL, c::NL, c::DI, c::RC and c::d, plus c::propagazione for the first choice. The button becomes c::calcolo, the result caption becomes c::R, and the extra boxes are c::D and c::H. The other two choices become c::statoDelMare and c::velocita.

I considered rebuilding the paste list from c::caselle and c::scelte, as the commands test now does. But this list is a fixed array that a benchmark argument indexes by position. Keeping it explicit, in the same order as before, keeps each argument meaning the same box, so results stay comparable with earlier runs. The checks on the exact example values also stay as they are.

These constants must still be usable where the code puts them today. That means in a const char* initializer list, in the const char *const array, and as arguments to setText, controllo and Caption. Other code uses c::Nome, so I need to confirm that Nome converts to const char* or that those members accept it. The commands test builds std::string(n) from a Nome, which suggests a string-like type. I'll check controlli.h before relying on the implicit conversion in the array initializers.

Nothing about timing or behaviour should change, only the names. To verify, I'll build the benchmark and run it under the display it normally uses. The example should still give 17, so no benchmark should skip with "the example did not give 17" or "window not exposed". The paste benchmark should still find a QLineEdit or an editable QComboBox for every index. If any constant points at the wrong control, the paste benchmark would probably crash on a failed cast to QComboBox, and that gives a quick check of the mapping.